The configuration window places a few widgets that the dialog template does not describe: the progress line, the encoding label and list, and now a visible button that opens the window's menu. Nothing checks that these additions stay inside the dialog's area or keep clear of the template's controls. If a position drifts, a field or button could be hidden under one of them. The layout should be held to that rule by a test, including the new menu button, so overlaps are caught before anyone sees them.

The window builds its controls from the template that ConfigDialogTemplate() returns, then adds a few widgets of its own. Their rectangles in dialog units appear to live in a separate header, form/WindowExtras.h, along with kClosedDropListHeight. That header probably has to exist or be extended so the test can include it. The menu button that is coming needs a rectangle there too, kMenuButtonRect, next to kProgressRect, kEncodingLabelRect and kEncodingRect. I still need to confirm that the window itself reads these same constants and has no second copy.

The test checks each addition the same way. Its right edge must be at most t.width and its bottom at most t.height. It must not intersect any template item, except group boxes and common controls. Group boxes only draw frames, and free space inside them is acceptable. Common controls I treat as inert here as well. The encoding list is a drop-down, so the height in its rectangle, kEncodingRect, includes the open list. For the overlap check I use the closed height, both for the encoding list and for every DropList item; otherwise each drop list would appear to cover whatever lies under its open list. The overlap check uses strict inequalities, so rectangles that only share an edge are allowed to touch.

The additions must also keep clear of each other. The test pins one case explicitly: the menu button must not cover the progress line, since both likely sit in the same strip. When a check fails, the message should give the addition's position and the item's id, so it is clear which one to move.